Several sources no longer match the project's agreed formatting style. In the settings page builder that creates the description-setup buttons ("Выводить параметр", "Выводить все" and so on) and hooks up the separator field, some statements run past the line-length limit. Other files wrap statements that would fit on one line, or indent continuation lines differently from the style. Every file should end up exactly as the formatter produces it, with no change in behaviour. That keeps review diffs free of whitespace noise and lets a formatting check pass cleanly.

In BuildPage the four transfer buttons are created through Button with an object name built from prefix, an arrow label and a Russian tooltip. Only removeAll is wrapped onto a second line. The add, addAll and remove calls each sit on one long line. The connect call for separator's textChanged, with its lambda that stores the text into page->setup->separator, is also a single long line. These lines are probably over the column limit the project's formatter enforces, and the mix of wrapped and unwrapped calls suggests they were hand-edited. Elsewhere the mismatch runs the other way. Some lines are split although they fit, such as Text() in the status class and FolderNotFound. Others use continuation indents and trailing-comment alignment that the formatter would not produce.

I will not hand-tune each spot. I'll run the project's formatter over the affected files and accept its output. That way the result is reproducible and stays stable the next time someone formats. For BuildPage this means add, addAll and remove get their call on a continuation line after the assignment. removeAll instead breaks among the arguments, with the tooltip aligned under the first argument. The separator lambda moves to its own continuation line. The up and down buttons and the other connects already conform and stay as they are.

Nothing semantic may change. Object names, labels, tooltips, lambda captures and connection targets must stay byte-for-byte the same. That includes the Cyrillic literals and the arrow characters, whose width the formatter probably judges differently from a byte count. Verification is a rebuild plus a fresh formatter run that reports no differences. If the project has a formatting check in its build, it should pass.